Settings are reached today by passing the key path and a name as free strings at every call, and each caller has to know the default of a setting and check the text by hand. Whether the file can be read or written is reported through one handler for the whole program, so the windowed program can only pop a box from wherever the failure happens. I want every setting declared once, with its stored name, group, default and type. I also want the problems with the settings file handed back to the caller so the window decides when to show them. The file on disk must keep its current layout.

Right now the header offers Readregistry(key, name), which gives an empty string for a setting never written, and WriteRegistry in a single and a batch form. Both take the key path as a QString, and RegistryKey is the only shared constant. Failures go through setRegistryFailureHandler: one process-wide std::function that defaults to standard error and that the windowed program and tests replace. So every caller spells names like "MaxIdSociete" or "Relance" as literals. Store keeps its own array of names and does its own toInt with an ok flag and a positive check. Any default, such as "d" for the sort, has to be applied again at each read site.

The global handler causes real trouble. The options test installs msg::error as the handler at start-up so that a write failure shows a box. That means a failure deep inside Store pops a dialog wherever it happens, and tests have to remember to install and reset the handler. I'd rather let the caller pass an optional QStringList* that collects the messages. With no list, the message goes to standard error as a warning, as the default handler does now. Store can then gather into settingsMessages_ and hand them over through takeSettingsMessages, and the window shows them when it chooses.

For the names I'll declare a small table in a Setting namespace. Each entry is an aggregate Key holding name, group and fallback as const char*, so the entries stay constexpr. TextKey and NumberKey derive from Key so that text() accepts only text settings and number() accepts only number settings. Writes take the base Key and a QString, so one batch can mix both kinds. A template or a QVariant type would be heavier and would lose that mixing. The group stays "SOFTWARE\\ORVALDIS" as Program, so the file keeps [SOFTWARE] with ORVALDIS\name lines and existing files still read.

Defaults need care. The fallback applies to a setting never written or written empty. So Tri reads "d", Relance reads "0", and Lang, Sens and DefaultSource read "" because their defaults are empty. number() returns the fallback converted when the stored text is not a whole number. A stored "x" for MaxIdContact therefore reads 0, and Store can drop its ok flag and keep only the given > 0 check. When the file is unreadable, text() still gives the default, "d" for Tri and not empty, and adds the read message.

Other changes follow. Store swaps its char* array for NumberKeys and builds its grown list from Key pairs. The test harness writes Lang, DefaultSource and Relance through set(). The options test drops its handler setup. The program's start-up probably needs to stop installing a handler and instead show the collected messages; that still needs a look, as do any other Readregistry callers.

The test should pin down these points. Defaults come back before anything is written. A batch write of MaxIdSociete "12" and MaxIdContact "x" reads back 12 and 0. The bytes on disk start with "[SOFTWARE]\n" and contain "ORVALDIS\\tri=s\n". Pointing the file at a directory collects exactly the read message and then the write message in order. With no list, only the standard-error warning appears and no box is shown.